On the Velorín form, a screen reader gives no useful name for the coordinate fields. The many small degree, minute, second and hundredth boxes under Madrid and Greenwich all sound alike, and so do the altitude box and the East/West hemisphere label. Each field should announce what it holds and which group and coordinate it belongs to. The hemisphere label should say what it means and speak up when it changes.

Right now the constructor only lays out the controls. Every TEdit under the madrid and greenwich group boxes has no accessible name, so assistive technology can only read its value, such as "00". Nothing tells the degree box apart from the seconds box, or Madrid from Greenwich. I'll name each field as part, group caption, coordinate, for example "Grados, Coordenadas según Madrid, longitud". I'll use a shared NombrarCoordenada helper rather than fifteen hand-written strings. The helper walks Grados, Minutos, Segundos, Centésimas in order, so the Greenwich lists have to stop at three fields and the Madrid ones include EditCent1/EditCent2. The group names come from Caption() so they can't drift from what is on screen.

EditAltura gets its own name. LabelEsteOeste keeps its caption as its name, because it is read by its caption and SetCaption now fires NameChanged. It only gains a description. Tests should check every field's Name, check that its Value still matches Text(), and check that the label's name flips from Oeste to Este after the checkbox is clicked.